The benchmark and test sources don't match the project's formatting style. Access specifiers sit flush with the class brace instead of being indented one space, and some lines run past the column limit. They should be reformatted to the style with no change in behaviour, so formatter checks pass and diffs stay clean.

In this benchmark file, TTenColumns writes its public and private labels at column zero, but the style indents access specifiers by one space. Inside BM_BindRow, the DoNotOptimize call on GetBindValue's Text.data() is one long line that goes over the column limit. Other files being reformatted at the same time show the same long-line problem: row-case initializer lists are packed onto long lines, and the nothrow operator new overloads are written as one-liners that are too wide. So the cause is simply that the formatter hasn't been applied, not a logic problem.

The fix is to run the formatter's output as-is rather than hand-tuning. That way the next formatter run is a no-op. Only whitespace and line breaks change, so the benchmark's loop over kRow, the null handling through value == nullptr, and SetItemsProcessed all keep the same meaning. No new test is needed. The existing benchmarks and tests should build and give the same results, and a formatter check on these files should report nothing to change.